The named-mutex header is meant to be the portable face of the single-instance guards, but today it carries Linux details: a raw file-descriptor member and a comment about fcntl locks and lock files. A second platform cannot implement it cleanly. When Create fails because the named-object folder is refused, the error reason is always reported as access denied, whatever the folder check actually found. I want a header that describes behaviour in platform-neutral terms and no longer exposes the descriptor. I also want a failure's reason to reflect the real cause, read through the project's usual OS-error accessor.

Right now TNamedMutex stores an int FFd next to its name. It has a private constructor taking that descriptor, and its destructor calls ::close. The header comment explains open-file-description locks, the "<name>.lock" file and close-on-exec, and says the reason for Failed is in errno. In the source, OpenLockFile wraps NamedObjectPath in a catch-all. Any exception, including the EOSError that NamedObjectFolder throws for a folder others may write to, becomes errno = EACCES, so the real code the folder check carried is lost.

To get the descriptor out of the header I'll give the class an opaque TImpl held by unique_ptr. I prefer that over platform #ifdefs around the members: the header then has no per-OS layout, and each platform source defines its own hold. On Linux, TImpl just owns the fd and closes it in its destructor, and it is non-copyable. Because TImpl is incomplete in the header, the constructor and the destructor both have to be defined in the source. The destructor becomes defaulted there, and Create builds the object with make_unique<TImpl>(fd). The Linux specifics from the old header comment move to the top of the source, along with how Failed leaves errno and how IsHeld uses F_OFD_GETLK without taking the lock. The header instead says the reason is read with LastOsError() right after the call.

For errors I'll catch EOSError first and copy its ErrorCode into errno. If that code is 0 I fall back to EACCES, so Failed never leaves errno at zero. Anything else keeps the old EACCES path. The descriptor-closing destructor doesn't need to preserve errno, since destruction reports nothing.

The test fixture with the temporary runtime folder moves into a shared NamedMutexTest.h. The folder-privacy test, with its stat/chmod and XDG_RUNTIME_DIR/TMPDIR checks, is Linux-only, so it leaves the common test file and probably belongs in a Linux-specific test; that still needs a look. A test there should pin down that a world-writable folder makes Create return nullptr with Failed. It should also check that the error code read afterwards matches what the folder check raised rather than a fixed EACCES.